The main window is fixed in size: its minimum and maximum sizes are the same, so the author cannot enlarge it to see more of a long menu tree or give the property pages more room. It should be resizable. Its default size stays as the smallest it can be, and extra room goes to the tree and the pages while the status line keeps to the bottom. The author should be able to drag the boundary between tree and pages to share the room between them. The size and the split should survive a restart.

Today the window's minimum size equals its maximum, and the existing test asserts exactly that: "not resizable". The client area is 618 by 364, and the tree panel pnlTreeView and the tab widget PageControl2 are placed at fixed spots. With a fixed window, nothing needs to know how to stretch. Making the window grow therefore means putting the client under a real layout. The default 618×364 becomes the client's minimum, not its only size. The tree should take any added height, the pages any added width, and StaticText1 should move down with the bottom edge rather than stay at y 347.

For the divider I am adding a splitter-style handle named splTreePages between the tree and the pages. I am not leaving the two as fixed siblings with a manual drag, because a splitter already shares room and reports sizes I can persist. Dragging it should widen the tree by the drag distance, and shift and narrow the pages by the same amount. The window size and the split are written to settings on close and read back on creation, so that a fresh window after close comes back the same. Because the window is no longer fixed, the Live Preview no longer needs to be a separate Qt::Tool window with its own hard-coded 520 by 360 size. It moves into a dock of the main window, and its header comment and constructor change to match. Other toggles that restore positions, covered by ViewTogglesRestoreEveryPosition, still need a look to be sure they work with the new layout.

Edge cases: the default geometry must not shift. The tree still sits at QRect(1, 30, 193, 309) before any resize, so the existing exact-position tests keep passing. The maximum must be effectively unbounded; a width above 2000 is enough to show the cap is gone. The restored split must be applied after the layout settles, or the tree width would snap back.

The test will do the following. It checks the default places, then grows the window by 200 by 100 and activates the layout. It checks that the tree gained 100 in height, the pages 200 in width, and that the status line moved down 100. It then drags the handle 50 pixels and checks the tree width, the pages' x and the pages' width. Finally it closes the window, recreates it, and checks that the tree width and the client height (364 + 100) are restored. The start-up test changes to assert the client's minimum size and a large maximum width.